The scripted-scenario test helper for the second Vanguard map only gets as far as the devil's rise, and even that step is weak. It returns the devil as soon as timer 102 is run by hand, without waiting for the undead to crumble or for the devil to speak. Later tests need the devil fully set up, with its words spoken and the timers they arm in place. They also need two routes that cannot be reached today: the item-7 branch after the spirit guardian falls, which brings up the archer, and the guide's walk into the column scene. Without these, the tests cannot check that part of the script.

Today ToDevil casts spell 458 on the keeper, waits for tag 25, then runs timer 102 itself and looks up the unit created as type 162. Running 102 by hand skips the natural order. The undead crumble on timers 92 to 101 first, and the devil should appear only after the script reaches 102 by itself. So I plan to wait for timer 102's report line through vtest::TimerReportLine. Then I take the devil, run timer 105 and wait for tag 23, which arms timers 103, 104 and 106. Callers then get a devil whose words have already fired. That changes when ToDevil returns, so I need to check its existing callers for anything that assumed the old state.

The archer route starts from ToGuardian's outputs. It fires the guardian's death, then the pickup of item 7 by player 0. The script probably checks PlayerHasPickupItem before it talks with the keeper, so I stub that query as true while the dialogue event is fired, wait for tag 14, and then clear the stub so it cannot leak into later steps. The archer is the unit created as type 115. I would rather stub the query than just fire events, because the branch depends on what the query returns and not only on the event.

The column scene runs timers 79, 48 and 80 in that order and gives back the first unit created through UnitCreateAtLocationExactWithScale with type 128. All three helpers use a mark taken at the start, so waits and lookups only see activity that comes after it. Tests should pin down three things: the devil exists once tag 23 has fired, the archer appears only on the item-7 route, and the column unit is created once the three timers have run.